Orvane can show, edit, render and demodulate a recording, but it cannot save just one band over one stretch of time as a recording of its own. Today someone who wants that has to keep the whole wide file, or work around it with other tools. The wanted outcome is an `extract` command in orvane-cli. It takes IN, OUT.wav, `--from`, `--to` and `--band LO HI` and writes a two-channel I/Q file tuned to the band's centre and decimated. It should also appear in the GUI as File > "Extract Marked Band...". The command-line usage and help must describe it so users can find it.

The usage and help text in this file is built from CommandSynopsis and CommandOptionLines for each OptionSet. Today it lists info, render, edit and demod: a synopsis line for each, a shared summary of options plus one for demod, a paragraph per command in HelpText, and option sections for render/edit, demod and info. With OptionSet::Extract coming in, plus its synopsis, output text and option declarations (required --from, --to and --band, along with --channels, --quiet and --largest-file), the text here would leave extract out. It has to say the same things the parser accepts.

I add CommandSynopsis(OptionSet::Extract) after demod's line in UsageText. I add one "extract:" summary line naming its options, in the same style as the "demod:" lines. In HelpText I add a paragraph for extract between demod's and the options sections, and an "options of extract:" block fed by CommandOptionLines(OptionSet::Extract), placed before info's. I build the synopsis and the options section from those shared helpers rather than hand-writing option lists. That way the option help, such as --band's note about radio versus baseband frequencies, stays in one place.

The help paragraph has to state the behaviour exactly. The output is two-channel I/Q, tuned to the band's centre, filtered and decimated to the smallest whole rate R/k that holds 1.25 times the band. Its auxi chunk carries the centre frequency, so radio frequencies read the same as in IN. The GUI test pins the rate rule: a 7500 Hz band at 48000 Hz gives 9600 Hz. A text test should probably check that the usage and help both contain the extract synopsis and its options section. It should also confirm that the demod and info sections still follow in order.